When a readout puts points in among already-stored ones, the day files' newest point stays the same. If the run stops partway, the saved read-out record cannot tell which of those points reached the day files. The saved record should always match what the day files hold, so the next run neither repeats nor loses points.

Today TAuslesestand::Load reads a single record element from Auslesestand.xml, and Store writes one. WriteLogFiles writes the day files one after another. When points go in among stored ones, the newest point does not move, so afterwards nothing shows whether a given day was already rewritten. Storing the record after each day would still leave a gap between putting the file in place and writing the record. Instead, before each day file, I write the current record plus a second one, "Kommend", together with the day and the exact byte size of the new file. Load takes the coming record only if that day's file has exactly that size. Otherwise, or if the note is damaged, it keeps the earlier one.

To do this I split reading and writing of one element into helpers that both records share. A plain Store must leave no note behind. The test should cover three cases: the new file is in place, the old file is still there, and there is no day file. It should also cover a bad Groesse, an impossible Tag, and a bad Zaehler in the note.